In the class-progress chart dialog, hovering a point briefly shows a tooltip with the round, player and class. As soon as the mouse rests, that tooltip disappears or is replaced. It should stay up with the point's text while the cursor stays on the point, and be cleared once the cursor leaves.

Today the hover callback from MaakQtGrafiek calls QToolTip::showText at the cursor with the point's text when a point is entered, and QToolTip::hideText when it is left. Once the mouse rests, the chart view gets a QEvent::ToolTip, and the view probably answers it from the item under the cursor. The chart itself carries no tooltip, so the view most likely hides the text we just showed. The view's own tooltip handling then wins over our explicit call.

Rather than filter or swallow the ToolTip event on the viewport, I set the chart's toolTip to the point's text while a point is hovered. On leaving I set it to an empty string, so the view's normal lookup finds the same text and nothing stale remains. In the test I compute the point's viewport position through mapToPosition and mapFromScene, then send a QHelpEvent of type ToolTip. After a short wait I check that the tooltip is still visible with the expected text. After emitting hovered(false), I check that the chart's toolTip is empty.